When the texts of a result are read after its rows, by position, the statement runs a second time in the rows' transaction, and each text is matched to a row by its place. This works only if the second run returns the same rows in the same order. A query that names a value of the moment, such as CURRENT_DATE, 'TODAY', a generator's next value, or a function whose result may change, can return different rows the second time, and texts then land on the wrong rows. Such queries should fall back to matching texts by record version.

Today chooseFetchPlan picks PackedTextKeys::Places whenever texts are not read alongside the rows and ordersTotallyBy confirms that the trailing ORDER BY covers the whole primary key. That ordering guarantee says nothing about the WHERE clause. A condition such as DATA = CURRENT_DATE or ID < GEN_ID(G_LOG, 0) can select a different set on the second run, so matching by place is unsound there. I want a third condition in SqlText that is true only when the statement selects alike on every run, and byPlace should require it too.

I'll walk the tokenize output. Any token naming a value of the moment rules out matching by place: the CURRENT_*/LOCAL* words, NEXT (as in NEXT VALUE FOR), and the quoted date words 'NOW', 'TODAY', 'TOMORROW' and 'YESTERDAY'. The date words can have blanks inside their quotes, so I trim them first. A word followed by "(" rules it out unless it is a clause keyword or a known deterministic function such as UPPER, CAST, COALESCE or SUBSTRING. That keeps unknown functions like MY_FUNCTION, RAND and GEN_ID on the record-version path. Being conservative is right: a wrong "alike" silently misplaces texts, while a wrong "not alike" only costs speed. Because each token is matched whole, words inside string literals, like '%current_date()%' or 'nowhere', do not count.

Separately, ordersTotallyBy upper-cases the names it gets from trailingOrderBy. That call to asciiUpper is redundant if trailingOrderBy already returns upper-cased names, and then PlainSelect can drop its AsciiCase include. This still needs a check. Tests should cover literals, nested IN (SELECT…), each kind of moment value, and unknown functions. A FetchPlan case should confirm that an ordered CURRENT_DATE query falls back to RecordVersions.